The status bar's file count reads "1 files" when a folder or mask matches exactly one file, which is ungrammatical and looks sloppy. It should say "1 file" for a single file and keep "N files" for any other count, including zero.

Today the status bar builds its count text from the number of listed files followed by " files", no matter what the number is. So panel 1 shows "1 files" after FillFileList lists a single match, for example after a failed attempt to enter a folder leaves only b.gif in the list. The fix is to choose the singular noun when the count is exactly one. Zero and any larger count keep the plural. Every place that writes this count should probably share one helper. Otherwise the preview/delete path and the list fill could disagree, and that still needs a look.

The tests in this file need to follow. The mask-driven cases compute the expected text from c.names.size(), so they need the same one-versus-many choice, or a case with a single match would fail. The case where a folder cannot be entered should pin down the literal "1 file". Together these cover the singular, the plural and, if a mask matches nothing, "0 files".